The command line can export a browse's records only as CSV, through "vesperon-cli export-csv". The browse windows can also export to a spreadsheet with "Export to Spreadsheet". Scripts and batch jobs have no way to get that spreadsheet without opening the GUI.

I want an "export-xlsx" command alongside "export-csv". It should take the same procedure name, the same --tab and --month options and the same --out file, and it should write the same records the window's spreadsheet export writes. The usage text and error messages should name the command the user actually typed.

Today runExport drives a CsvExport directly. It finds the browse with BrowseRegistry::find, builds the view with the tab, the month and a temporary run, and then constructs CsvExport from the view and def->csv. It calls start, calls writeBatch in batches of 1000 until finished, and then calls finish. After that it removes the run and prints "N Records Exported to FILE". The usage string hard-codes export-csv, and the "no browse … exports to CSV" message hard-codes CSV. Nothing on the command line reaches the spreadsheet writer.

The export classes are already being reshaped. CsvExport becomes a subclass of a common ListExport base, and ListExport::make(format, view, definition) returns the right writer for an ExportFormat. I will use that here rather than add a second CsvExport-like block or an if/else over concrete classes. make takes the whole BrowseDefinition rather than def->csv, because the spreadsheet writer probably needs more of the definition than the CSV layout. The loop over start, writeBatch and finish stays the same, only behind a unique_ptr, so batching, error propagation and the run cleanup are untouched.

I could copy the command body into a separate runExportXlsx. But option parsing, month handling, the view and the run cleanup are all the same, and copying them invites drift. So runExport takes an ExportFormat first. Each VESPERON_CLI_COMMAND registration passes a small lambda that fixes the format. The two commands share the same option list: --out, --tab and --month with Cli::months().

The usage line now builds the command name from p.value(0). That way "export-xlsx" with the wrong arity prints its own name, and value() still yields an empty string if no positionals exist. The unknown-browse message says "CSV" or "a spreadsheet" depending on the format. The registry list after it is the same list either way, since every registered browse can export both ways. The success line keeps its wording and uses writer->written().

Elsewhere, trial-balance gains an --xlsx option through the same factory, written as a loop over the (option, format) pairs. The browse benchmark's timeExport gets a format parameter. The old CsvExport header comment mentions only the export window and export-csv and may be worth a look later.

Tests should check the following:
- export-xlsx on a known browse writes a file and reports the same record count as export-csv over the same tab and month.
- The wrong number of arguments prints a usage line beginning with the command name given and returns 2.
- An unknown procedure returns 2 with the spreadsheet wording.
- A write failure returns 1 and leaves the run removed.
- The CSV path is unchanged byte for byte.